Saving a record document is not yet proven to be all-or-nothing when the disk fills up partway through writing. If space runs out at some point in a save, the user should see "Failed to save document." and the document already on disk should stay exactly as it was. It must not be left truncated or mixed. When the save does complete, the file should reopen to the same document. Large logs are where data loss would hurt most, so this has to hold at every possible point of failure.

The document tests already check that a failed save leaves the old file's bytes untouched, but only for one kind of failure. A disk filling up could cut the write at any byte, and one injected failure says nothing about the others. The save and set-up stores in other parts of the project are getting the same treatment through a shared sweep helper. That helper sets a file-size limit at each point across the new file and runs each save in a child process. It then checks the message, the return value and that the old bytes survive. I want the record document covered the same way.

I make the old file from a small filled document, then build a much larger one with 3000 extra records. That way the new file spans many write buffers, and the sweep hits cut points inside buffered writes, not only at the start. I check that the saved size is over 32 KiB so the test can't quietly shrink into a trivial case. Before each attempt I clear the message box log, so that each outcome carries only its own texts and the only expected message is "Failed to save document.". The target path sits in its own temporary folder so nothing from the other tests gets in the way.

Surviving a failure is only half of it. The full save also has to be correct, so I reopen it and compare record counts with the in-memory document. I also save the reopened document again and require the bytes to match the swept file exactly, which catches a file that reads back but has lost or reordered data.